The conditional that picks between CheckRunSettings and CheckRunStart at the top of TBatchDryRun::Run sits on one over-long line, with the second branch aligned under the first. It should be wrapped to match the project's formatting style without changing behaviour, so the file reads cleanly and passes formatting checks.

In TBatchDryRun::Run, Accepted is set by a ternary on DestWouldBeMade. If it is true, only CheckRunSettings(Settings_, Host_) is called. Otherwise CheckRunStart gets the settings, host, both folders and TWriteCheck::AskOnly. The true branch stays on the line with the assignment, and the false branch is indented to line up under it. That false branch is long enough that the line probably runs past the column limit. A formatter would likely rewrap it, which makes noise in later edits.

I'll put the condition alone after the equals sign and start each branch on its own line with the question mark or colon leading, indented one step past the condition. That is how a formatter breaks a ternary that doesn't fit. It's a layout change only. Both calls, their arguments, the early return when Accepted is false, and the Batch.Started assignment stay the same, so existing tests should pass unchanged and no new test is needed.